The download worker writes each picture to disk before it fetches the next one, so a slow disk or a large file holds up the whole run. The wait happens inside the worker's own step, and a page full of pictures takes as long as every download plus every write, one after another. Writing should overlap with fetching the next picture. The existing guarantees must hold: a file is written whole or not at all, an existing file is never replaced, every picture of a page is on disk before the pause between pages, and pictures already downloaded are not lost when the worker is stopped.

Today `TakePicture` in the worker takes up the next number, fetches the address, decodes and stamps the picture outside the runtime lock, and then calls `target->WriteNewFile(encoded)` directly. Only after that write returns does the loop in `RunDownloadWorker` move on to the next address and call `fw::RuntimeBackgroundTask()`. The write is therefore on the critical path of every picture. It also probably runs with the runtime lock held, since only the conversion is wrapped in `fw::WithoutRuntimeLock`.

I want to hand the encoded bytes to a file write queue that lives for the whole worker run and is passed into `TakePicture`. `Submit(target, std::move(encoded))` gives it the item and the data, so `encoded` can no longer be const. I rely on the queue keeping `WriteNewFile`'s semantics of written whole or not at all with no replacing, which I still need to confirm in its implementation. I could spawn a thread per picture, but that has no bound on memory or open writes. So I keep the queue bounded. When `HasRoom()` is false, I block in `WaitForRoom()`, and I do that inside `WithoutRuntimeLock` so the main thread is not frozen while the disk catches up.

The page boundary matters. After the inner loop, and before `thread.Sleep(kPauseMs, false)`, I call `WaitAll()`, again outside the runtime lock. That keeps the promise that a page's pictures are on disk before the pause. Anything that counts files in the output folder between pages then sees a settled figure, though I should check how the progress line reads the folder. The numbering stays as it was: `props.count` is bumped before the fetch, and failed downloads, undecodable pictures, missing items and existing names still use up a number without a submission.

The awkward case is killing the worker. I declare the queue as a local in `RunDownloadWorker` so that its end waits for submitted writes. That only works if stopping the thread unwinds the stack rather than abandoning it. I need to look at how `fw::Thread` ends a worker, and whether waiting there can hang "Stop" on a stuck disk. A conversion result that comes back empty still returns before anything is submitted, so nothing half-formed reaches the queue.

Tests should pin down several things. A picture still ends up under its name with the stamped content. A file that already exists is left untouched. After a page completes, all its pictures exist before the next page is requested. Stopping the worker right after a picture is handed over still leaves that file whole on disk and leaves no partial file. I would also like a test where the queue is full, to show that the worker waits and the UI keeps responding rather than pictures being dropped.